The viewer load tests sit in the namespace habitopia::gui::testing. Other gui test code probably uses habitopia::gui::test, so these tests are the odd ones out. They should move to the shared test namespace so test helpers resolve the same way everywhere and the naming stays consistent.

This file opens habitopia::gui::testing twice. Each time it wraps an anonymous namespace of ViewerLoad tests: one block for the example crystal test, and a second block that begins with the headlight red-on-white case and ends after LoadsInARowEachReadTheirOwnFolder. The closing comments repeat the same name. My guess is that the helpers from viewer_support.h are declared under habitopia::gui::test or are heading there, so a namespace name of "testing" does not match. It also sits close to gtest's own ::testing, which is easy to mix up when a name is looked up without qualification.

I will rename both opening lines and both closing comments to habitopia::gui::test, and leave the anonymous namespaces and the test bodies unchanged. Keeping the two blocks separate costs nothing. Before building, I still need to check that viewer_support.h and the other test files use the same namespace, and that nothing in this file refers to gui::testing by its qualified name. The tests themselves stay the same. Compiling and running the ViewerLoad suite is enough to confirm the rename.